Several test and source files in the analysis code no longer match the project's formatting conventions. Include blocks are out of order, long call arguments and expectations wrap differently from file to file, and trailing comments on neighbouring assertions are aligned at random columns. Running the formatter over these files therefore produces noisy changes that bury real edits in review. I want these files brought into line with the formatter's output so later changes show only meaningful lines. Nothing about behaviour or test coverage should change.

The position-diagram test file includes "engine/analysis/MP_AnalysisDeps.h" ahead of the "analysis/views/..." headers, which breaks alphabetical include order. Its calls to MP_UI_DrawPositionDiagram fill the argument list up to the column limit inconsistently. In the GuardsAndEmptyPictures cases the expected value (-2 or 0) is glued onto the last continuation line of the call instead of standing as its own argument to EXPECT_EQ. Trailing comments such as "// the cross" and "// |dx| + |dy| = 30" are padded by hand, so they do not line up the way the formatter lines up comments on consecutive lines.

The cause is simply hand editing without running the formatter. Sibling files have the same drift: the channel-view, histogram, noise-rectangle, state and stencil-match files all have over-long lines, misaligned comments or unsorted includes. I want to run the formatter across all of them together rather than fix things by hand. Hand fixes would drift again, and only the formatter's own output keeps a later format run quiet. That means I accept the layout it picks even where it reads a little oddly, for example the wrapped argument lists and the frame-colour cases packed two to a line.

One thing to respect is comment alignment. The formatter aligns trailing comments only within a run of consecutive commented lines. In the colour-diamonds test, the comment after "d.at(10, 20), c);" ends up closer to its code than the ones below, because the uncommented "d.at(63 - 15, ...)" line breaks the run. That is expected, and I should not "fix" it by hand, or the next format run will undo it.

The only change that could affect compilation is include reordering. Moving MP_AnalysisDeps.h after the views headers means MP_Display.h, MP_PositionDiagram.h and MP_ChannelViews.h must compile without it included first. They probably do, but I need to confirm with a build. In the stencil-match source, the formatter puts "analysis/align/MP_StencilMatch.h" first, presumably as the main header, and moves "analysis/MP_AnalysisDeps.h" further down. So MP_StencilMatch.h now has to stand on its own too, which is worth checking. Everything else is whitespace and line breaks inside expressions and argument lists. Operator order, literals and argument order are untouched, so no runtime behaviour can move.

No new tests are needed. What pins this down is that the whole suite still builds and every existing expectation still passes unchanged, including the ones whose layout moved: the -2 and 0 guard results, the t4096 gamma-table comparison, and the frame-colour cases. I also want a second formatter run over the same files to produce no further edits, which confirms the files are now at a fixed point.